The mixer's inner loops run only as plain scalar code, so rendering busy modules and the song bank wastes the vector units on modern x86 processors. Mixing should use the widest units the processor has, with output bit-identical to today's. Tests and the benchmark must be able to force and compare each variant.

Today the header exposes only mixVoices, which mixes into a float buffer and does nothing for frames ≤ 0. The inner loops take a single path. On top of that path I want SSE2, AVX2 and AVX-512 versions, with the widest available one picked once at program start. Detecting the processor on every call would add overhead to the hot path, and a compile-time-only choice would break binaries on older machines. Every variant must give the same bits as the portable loop. That rules out reassociating the sums in a different order, and the AVX-512 loop keeps exact sample values and doubles for that reason. Gathers near the end of a sample, and partial groups of fewer than eight frames, need care.

The header needs an enum of the variants and an ordered list to iterate over. It also needs queries for whether a variant is available and for its name, plus the current choice and a way to switch it. Switching returns false when the variant isn't built in or the processor doesn't offer it. The benchmark will time each variant, and a profile mode will print the current one. Tests should render the same modules under every available variant and require identical output. They should also check that forcing an unavailable variant fails and leaves the current choice unchanged.